The -r option only takes a share of recovery data, such as "25%", and the program picks the slice size by itself. Users who want finer slices, so that small damage costs less recovery data to repair, cannot ask for that. They should be able to write something like "-r 25%:1500" to ask for about 1500 input slices. Bad counts must be refused with status 1 and leave files untouched. The par2 tools must still accept the result.

Today the -r argument goes through parse_recovery_percent, which yields only a percentage. plan_recovery then sizes the slices from the input size, the part size and that percentage. The user has no say in how fine the slices are. The smallest change to the interface is an optional block count after a colon in the same argument. That keeps one option and needs no new flag, and a bare "25%" still means what it did. Parsing then returns the percentage and the count together, and plan_recovery takes both. When a count is given, the plan should aim for that many input slices. It still has to keep the slice size a multiple of 4, at least 4 bytes, and within the format's limits for each part, so the count can fall short on tiny inputs or very many parts.

The edge cases to refuse are a count of 0, an empty count after the colon, anything above 32768, and junk after the number. Malformed percentages must keep failing as before. In this end-to-end test, I split 300000 bytes with "25%:1500". That should give slices of exactly 200 bytes, so I pin the summary line to "Recovery data: 375 blocks of 200 Bytes (25%)." The -c check and the par2 tools should still pass. I also add "10%:0", "10%:32769" and "10%:" to the rejected shares, and check that each exits with 1 and leaves the directory snapshot unchanged.